The POSIX backend of Trs232c has no check that opening and closing a port over and over leaves nothing behind. Real use cycles the port many times: with and without an OnRXCHAR watcher, with a read or write still pending when close is called, and with openings that are refused because another component holds the port or because of settings the port does not accept. We want a pty-based test showing that after such a run every file descriptor and every helper thread is released, and that no close ever hangs.

The pty component tests already cover single behaviours, for example that a write which cannot drain still fails within its bound and that close afterwards returns in under two seconds. Nothing checks accumulation. A leaked fd or a thread that is never joined on close would not fail any single test, but it would grow with every cycle in a long-running program. So I want one test that runs many cycles and compares process-wide counts before and after.

On Linux, counting the entries of /proc/self/fd and /proc/self/task with opendir and readdir is enough. I do not need exact numbers, only equality with a baseline. The baseline has to be taken after a warm-up open and close with OnRXCHAR set, followed by pump, so that lazily created state and one-off threads are already counted. The pty's own fds are also already open by then, and "." and ".." cancel out on both sides. This approach probably ties the test to Linux, which fits a pty test anyway.

The loop runs 200 times and varies the conditions. OnRXCHAR alternates between a handler and nullptr. Every third pass sets rxtimeout to 0 so that rxdata gives up while a read stays pending in the driver, then queues a txbyte. Every tenth pass the far side writes "in" so that data arrives during close. I also record the slowest close and require it to be under 1.0 seconds. After the loop come refused openings: 20 attempts while a second Trs232c holds the port, then 20 more with charbit set to 9. Each of these attempts must fail without leaking.

Before the final count I drain the pty briefly so that buffered output does not matter, and I pump after each close so that queued notifications do not keep anything alive. If this exposes leaks in close or in the refused-open paths, the backend needs fixing too, and that still needs a look. A related test should swap handlers while the watcher is running, for ThreadSanitizer.